The help text does not document every configuration option and command-line feature. It is missing the per-device event mode key, the matching command-line option, the event-count environment variable passed to hooks, and the config-checking command. Users who rely on help to discover settings never find them, so the help should cover all four.

Today the HelpDocumentsEveryConfigurationKey test in the VimohostCommandLine suite runs the help output and checks that each quoted config key appears in it. The list ends at "on_event" and "on_event_timeout_ms". Newer items are probably documented already or about to be: the "on_event_mode" key, the --on-event-mode option, the VIMO_EVENT_COUNT variable given to event hooks, and a check-config command. Nothing pins them down. A later edit to the help could drop any of them without a test failing.

I'll extend the same list rather than write separate tests. The loop runs EXPECT_NE on run.out.find(key) and reports the key when it fails, so one list keeps the coverage uniform. Config keys stay quoted, to match how the help shows them. The flag, the environment variable and the command go in bare, since they appear that way in usage text. The device-key table now says a name must be unique, ignoring ASCII case and trailing spaces. That wording belongs to another key's description, so this test doesn't need to check it.